The schematic symbol code defines its own compass-named side enum, and it duplicates the terminal sides the grid wiring already understands. It also needs a separate helper to turn a side into an inward step. The aim is a single notion of terminal side shared by schematic symbols and grid wiring, so terminals can hand their side straight to the wiring code.

Right now the schematic header declares `Side` (West, East, North, South) with `ALL_SIDES`. `SymbolCode::marks` is indexed by that order; `has_terminal` and `schematic_side_point` take a `Side`, and `list_schematic_terminals` and the lead drawing use one. The grid-terminal builder keeps an `inward()` switch that maps each side to a unit step before passing it to `GridTerminal`. I want to drop the private enum, include the grid wiring header, and use its `TerminalSide` and `ALL_TERMINAL_SIDES`. Then `GridTerminal` can take the side itself, and `inward()` can go. The risk is ordering: `marks` and the terminal array are indexed by `static_cast<std::size_t>(side)`. The shared enum's underlying values probably need to keep Left, Right, Top, Bottom at 0 to 3, in that order, for the symbol table to stay correct. I still need to check that in the grid wiring header.

Every user gets renamed: West becomes Left, East Right, North Top, South Bottom. That covers the rendering code, the code tests (the turn and mirror lambdas) and the art test's edge table. This test checks that leads reach the image edge at columns or rows 0 and 57 on the centre line. It should keep pinning those same pixels, now keyed by the new side names, so the rename changes no behaviour.